The record filter computes a leap-year day number and checks the month/day pair for every record it reads. Each check is an out-of-line call into a separate source file, and the date-span bookkeeping re-validates dates the run has just validated. This is redundant work on the per-record path. It should get cheaper. The numbering and the "(%d, %d) is not a valid Month-Day pair" error must not change.

Right now DayNumber and DaysInLeapMonth live in the source file, next to two anonymous-namespace tables. DayNumber checks aDay against 1 and DaysInLeapMonth(aMonth). On failure it formats the message with snprintf into an 80-byte buffer and throws std::runtime_error. The filter asks for this on every record, yet the call cannot be inlined.

I'll move both functions into the header as inline functions, each with its own constexpr table. Only the cold path stays out of line: a [[noreturn]] ThrowNoMonthDayPair that builds and throws the same message. That keeps snprintf and the exception machinery out of the inlined body.

The bounds must stay exact. Month 0 or 13 gives DaysInLeapMonth 0, so any day fails the check before daysBefore is indexed. Day 0 is rejected. Feb 29 is allowed and gives 60, and Dec 31 gives 366.

Separately, CheckNewRecordDate already calls IsValidDateHour and then calls SetDate, which checks it again. I'll split out SetValidDate and have both span updates call it, while SetDate keeps its guard for other callers.

Tests should pin down the boundary day numbers and the exact error text for (2, 30) and (13, 1). They should also check that the spans still widen as before.